When another program changes a row in the same database file (a second station, a viewer or a sync tool) after a recordset has read it, Update silently writes over that change and loses the other program's data. Update should write a row only if the columns it is about to write still hold what this recordset read of them. If they do not, the Update should fail with the usual ADO concurrency-violation error, write nothing, and leave the edit pending. Changes to other columns, or to long byte values such as the photo, should not block the Update.

Right now a recordset keeps only the row id of each row and reads every field live from the stored row. PutCollect puts the new value in m_pending, and Update writes the pending fields by key. Update never checks whether the row still holds what the user saw. Suppose a name and phone are read, another program changes the phone, and then this recordset puts a new phone. The other program's value is overwritten without any warning. The edit model promises that a failure leaves the row as it was. It says nothing about races with other writers.

I will make writing optimistic. The recordset remembers, in a new m_original map, the first value it read of each column since it was positioned. Value() is the one place where fields are read, so it records the value there, and ResetPieces and Open clear the map. Update then adds to its WHERE clause that each written column still equals its remembered value. If the row is no longer matched, the Update fails with DB_E_CONCURRENCYVIOLATION. I prefer this to comparing the whole row. A change in a column we are not writing does not conflict with us, and comparing every column would turn harmless changes by other programs into spurious failures. Long values are left out, because reading and comparing a whole blob is costly. So Column gains a longValue flag, set in Open from the declared type (BLOB or BINARY, in any case).

There are edge cases. If a column is put without having been read first, there is no original to compare against, so PutValue reads it at that moment. I skip this under AddNew, and also when the field is already pending, since a second put must not capture our own value. NULL has to be compared null-safely, so the comparison probably needs IS rather than =. A change of case, such as 'Ann' to 'ANN', must count as a change, so the comparison must not use a case-insensitive collation. When the guarded write matches no row, I still have to tell a changed row apart from a row that has been deleted, so I add a RowExists helper. The header comment and the Update comment have to state the new contract.

The tests should use a second sqlite3 handle that changes the row between the read and the Update. Changing a written column to a new value, to NULL, or only in case must fail with DB_E_CONCURRENCYVIOLATION and write nothing. Changing an unwritten column or the photo must let the write through. The dialog tests also need a file held by another connection, and waiting three seconds for each lock would be slow. So I add SetBusyTimeoutForTesting, where 0 or less restores the normal timeout, for connections opened after the call.